When an output file can't be opened, callers can't say why: opening a directory fails with an errno the caller cannot trust. The output file type also needs a way to create a fresh, private file with a unique name from a chosen prefix, so failures can be explained and unique files made without collisions.

Today `OutputFile::open` returns false when `fstat` fails or when the descriptor turns out to be a directory. In the directory case `fstat` has succeeded, so errno still holds whatever was there before. A caller that formats the reason from errno would print something meaningless. I'll split the check: an `fstat` failure keeps its own errno, and a directory sets `EISDIR` before returning false. The header comment should promise errno on failure, like `create_new` already does. The same promise is being made for `FileSource::open`, and `RunInput` gains a `failure_reason`, probably built from errno.

For the uniquely named file I could loop over `create_new` with made-up suffixes, but `mkostemp` already picks a name and creates the file exclusively with mode 0600 in one step. I'll pass `O_APPEND | O_CLOEXEC` to keep it consistent with `open`. The pattern is the prefix plus ".XXXXXX", built in a writable buffer that `mkostemp` fills in. On success I record `path_` from that buffer and `name_` as the shown name, take `identity_` from the descriptor, and set `regular_` and `created_` to true, `mode_` to 0600 and `size_at_open_` to 0. On failure errno comes straight from `mkostemp`, for example when the prefix's directory is missing. Tests should pin down four things: opening a directory gives false with `EISDIR`; two calls with the same prefix give distinct existing paths that start with the prefix; the mode is 0600; and a missing directory fails with errno set.